The player ignores DoInitAction tags, so a movie that sets up classes or _global state in a sprite's init actions never gets that setup. Init actions should run once for the movie's whole life, ahead of their frame's own actions. This should hold whether or not the sprite is ever placed, and also when a goto jumps past the frame.

The timeline builder currently treats only ShowFrame, the place and remove tags, DoAction and FrameLabel as timeline tags. DoInitAction (tag 59) is therefore dropped, and ApplyFrameTags never sees it. I'll list it as a timeline tag and put it into the frame's tag list. In ApplyFrameTags, a frame's init blocks have to run before anything that frame queues, even if a DoAction tag comes earlier in the frame. So I'll note where the queue stood when the frame started and insert each init block at that point plus a running count. Appending to the end would run it too late. I won't gate init actions on QueueActions, because a goto that passes over the frame must still run them. To run each only once, the engine keeps a record of the tags that have run. I'll add InitActionsRun to the engine struct next to the other per-movie state, and update the section comment to mention init actions.

The record must be cleared wherever the player resets its state, alongside MouseListeners and Queue. I still need to check that this reset in GotoFrame is the only such place. The test should cover two never-placed sprites defined in frames 0 and 1. The log after the first two frames should read "init0,frame0,init1,frame1,". After looping back, init0 must not run again, and runs0 should stay at 1. A second player that uses GotoFrame(1) and then GotoFrame(0) should end up with log "init0,frame0,", and a later GotoFrame(1) should add "init1,frame1,".